Today the only way to tear the program down is a path that ends by forcing the process to exit. The simulation world also never gets to save its settings or release its objects, and key command tables stay registered. We need an orderly close-down that saves state and releases resources and that a normal exit path can also use, without always killing the process.

FatalShutdown currently does everything inline. It saves the window placement, sets the wait cursor, deals with the main window, shuts down force feedback and sound, closes the global volumes, and then calls std::exit(0). Because the exit is fused into the cleanup, a regular quit path can't reuse the cleanup without also terminating. And theSimWorld never runs its shutdown, so its settings aren't written and its objects aren't released while the things they depend on still exist.

I'll move the cleanup into a separate CloseForExit function and keep FatalShutdown as a thin wrapper that calls it and then exits. Inside CloseForExit, theSimWorld.Shutdown() and UnregisterKeyCommandTables() go after sound and force feedback shut down but before CloseGlobalVolumes, so the world can still write its settings through working files. I'd rather not rely on static destructors for this, because they run after the volumes are closed.

CloseForExit needs a declaration in the header, and callers on the normal exit path should probably use it. A test should check that the world's settings get persisted, and that calling it doesn't terminate the process.